The block-read and dirty-block ioctl code uses bare numbers throughout. Backup states appear as 4 and 6, status codes as 0, 2 and 12, and "no dirty block" as 0xFFFFFFFF. The mmap room check multiplies by a hard-coded 4096. A reader has to know the numbering by heart to follow what is checked. The same state rule ("only readable from a snapshot or a loaded map") is also written out twice, with its message, and the two copies could drift apart. The code should say what it means, with the same values reaching user space, and the readable-state rule should live in one place.

Today `checkRead` refuses unless the state is 6 or 4, and `readIntoArea` repeats the same test after the reads finish. Both copies print the same "state (%d) not valid" message. Every refusal returns a bare 2, and the IO-error path compares `waitForSubmitted` against 12 and returns 12. `anyDirtyBlock` starts from 0xFFFFFFFF and scans only while the state is `<= 6`. `ioctlGetDirtyBlock` demands state 6 and otherwise returns 2. The room check multiplies `vmPages` by 4096UL. None of this is wrong in itself, but the meaning sits only in the numbers. The rest of the driver (start backup, automap, snapshot) is being moved to named states and status codes at the same time, so this file would be the odd one out.

I pull the readable-state test into one small static helper that takes the state. It returns OK for MAP_LOADED or SNAPSHOT, and otherwise prints the existing message and returns the invalid status. Both `checkRead` and the after-read recheck in `readIntoArea` call it. That keeps the message text, including the "ioctlReadBlocks" tag, identical at both sites, and it keeps the rule in one place. I could instead have folded the recheck into `checkRead`, but `checkRead` also opens a VMA fill and does the range checks. The recheck must run after the reads, while the fill is still open, so only the state test is worth sharing.

The other numbers become named constants: the state values, the status codes (OK, invalid, read failed), the no-dirty-block sentinel, and PAGE_SIZE for the room calculation. The values user space sees must stay 0, 2 and 12, and `anyDirtyBlock` must keep returning 0xFFFFFFFF when nothing is dirty. The ioctl callers and the user tools probably compare against these literals. I still need to look at where the constants are defined and confirm each one equals the number it replaces. That matters most for MAP_LOADED. `anyDirtyBlock` uses `<=` on it, so the scan relies on the numeric order of the states and not only on equality. That ordering has to be kept.

PAGE_SIZE in place of 4096UL is the one spot that is not purely cosmetic. On a 4 KiB-page build nothing changes. On a larger-page build the room check becomes the real size of `vmPages` pages, which is probably what was meant all along, since `vmPages` counts pages of the mapping. The start path computes `maxVMPages` from PAGE_SIZE as well, so the two now agree.

Edge cases to keep intact. The helper must not change when the message prints. A bad state still logs once in `checkRead` and returns before the range check. If the state changes during the reads, `readIntoArea` still logs and downgrades the result to invalid even when a read error was seen, and it still frees the submitted reads afterward. The wrap check `e < s` and the block-map checks that apply only in the map-loaded state stay as they are. The refusal for too little mmap room still closes the fill before returning.

A test should check the following:
- A read in an idle or started state returns 2 with the state message.
- A read in snapshot or map-loaded state passes the state check.
- A range that wraps returns 2.
- A disk error surfaces as 12.
- A state change in the middle of a read yields 2.
- `ioctlGetDirtyBlock` outside map-loaded returns 2.
- An empty table reports 0xFFFFFFFF.